When a node block's ReadBlock fails because the descriptor root does not match the table of contents, the block reports only the low-level lookup error (for example 1105) directly. Callers cannot tell that the failure came from reading the block as a whole. The block should report its own block-read failure code and keep the specific lookup failure, with its code and message, attached as the cause.

Today the test expects GetErrorCode() and the message on the node block to equal the lookup's code and text exactly. So when the root element mismatches, ReadBlock surfaces the inner error as the block's own error. I want ReadBlock to record a block-level error, 1256, and nest the lookup error beneath it. Then a caller sees a consistent "block read failed" code, and the detail is kept rather than lost. Chaining seems better than overwriting the code or adding a separate field, because VTError already seems to carry an inner error and GetError(error, true) probably fills in the whole chain.

The test must now fetch the full error through GetError. For the success case, code 0, it should check that the code stays 0 and skip the inner checks. For each failure it should assert code 1256, require a non-null GetInnerError(), and compare the inner code and message with the table entries. ReadBlock's failure path in the block code needs to wrap the error. Other callers or tests that read GetErrorCode() on a failed ReadBlock probably need a look too, since they would now see 1256.